The process list in the monitor rebuilds on every refresh, and it does wasted work. Every process that passes the filter gets a full display row, including a formatted id string, before the list is sorted and trimmed to the visible limit. With hundreds of processes and a small limit, most of that string building and copying is thrown away. Building the list should cost roughly what is actually shown. The output must not change: same rows, same order, same grouping counts, same id text. This matters because the monitor refreshes continually and should stay light on CPU.

Today build_process_list fills a vector of ProcessListRow for every matching process. Each row holds a copied name string and an id_text string, which is std::to_string of the pid, or for grouped names the member count when it is above one. The vector is then stable-sorted by memory, or by total_order_key of cpu, and resized down to limit. So every allocation for rows past the limit, plus the cost of moving heavy rows around inside the sort, is spent for nothing. In grouped mode there is also a separate counts vector alongside out, and a final pass writes count text into every group with more than one member, including ones that get cut.

My plan is to sort lightweight entries instead. Each entry holds a pointer to the first ProcessRow of its group, the summed memory and cpu, and a count. After sorting, I build ProcessListRow objects only for the first min(limit, entries.size()) entries. Pointing into rows is fine because the function takes rows by const reference and only reads it before returning. The name is taken from the first member, just as before. I also fold the count into the entry and reserve the entries vector and the hash index up front. The index still keys on string_view over r.name, which stays valid for the same reason.

I could have kept ProcessListRow and used partial_sort, but the current code uses stable_sort so that ties keep their input order, and partial_sort is not stable. Sorting small entries with stable_sort keeps the ordering exactly the same and avoids most of the cost. The id rule has to stay the same. Ungrouped rows show the pid. Grouped rows show the count only when it is above 1, and an empty string otherwise. A limit of 0 must produce an empty output, and the loop's i < limit check covers that. Memory and cpu are still accumulated in the same order, so float sums do not change.

Tests should check a few things. Ungrouped output should carry pid text. Grouped output should give a singleton an empty id and a group its count, with summed memory and cpu placed where its first member appeared. Ties should keep input order under both sort modes. Limits of 0, of exactly the entry count, and above it should all behave correctly. The filter should still exclude rows before grouping.